Control wrappers keep their own copy of the control ID, and it has to be set by hand every time a control is attached to a wrapper. That copy can drift or be missing. The ID a wrapper reports should always match the underlying control, however the wrapper was attached.

Today each attach point writes two things into the wrapper's Impl: the native handle and a copy of the ID. This happens in DDX_Control (hwnd and nIDC), in DialogImpl::Initialise (for each non-IDC_STATIC child), and in the widget backend's DDX_Control and BuildFromTemplate. Any other way of attaching a handle probably leaves id stale or zero. I could add the assignment to every such path. I would rather drop the stored field, because the handle already carries its ID. On win32 the ID can come from the HWND. The widget backend probably needs the ID kept on the widget itself, which I still need to check.

So I will remove id from the Impl structures in both backends. Then I need to find every reader, likely GetDlgCtrlID and any lookups, and have them ask the handle instead. One edge case is a wrapper with no handle yet, which should give a sensible default rather than crash. A test should check that GetDlgCtrlID returns nIDC after DDX_Control. It should also check that items created during dialog initialisation report their template IDs on both backends.